The test helpers for temporary folders, whole-file reads and writes, file-size limits and unprivileged child checks only build on POSIX systems. On Windows the test suite cannot compile, because the helper header pulls in POSIX headers and calls functions such as mkdtemp. The tests that do not depend on POSIX behaviour, such as profile saving or command-line splitting, should build and run on Windows too. That way the Windows port gets the same coverage.

Today the header includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. TempFolder builds its folder with mkdtemp on a "kestrune-test-XXXXXX" pattern. ModeOf, FileSizeLimit and InChildWithoutPrivileges rely on stat, rlimits, fork and waitpid. None of that exists under MSVC or MinGW. I will guard the POSIX includes with _WIN32 and fence the POSIX-only helpers from ModeOf through InChildWithoutPrivileges in one block. ReadFile, WriteFile and TempFolder stay usable on both systems.

TempFolder needs a Windows path to a unique folder. There is no mkdtemp, so I draw a number from std::random_device and try fs::create_directory with an error_code. I retry up to 100 times until one creation succeeds, then canonicalise the path as the POSIX branch already does. If every attempt fails, path_ stays empty, which matches the current behaviour when mkdtemp fails. create_directory returns false for an existing folder, so a name collision simply moves on to the next attempt.

The test files that use ModeOf, FileSizeLimit or InChildWithoutPrivileges have to wrap their using-declarations and those tests in the same guard. Otherwise they will name symbols that no longer exist on Windows. A Windows run should show TempFolder producing a fresh, existing, canonical folder that is removed afterwards. The ProfileFileOnDisk round trip through ReadFile and WriteFile on that folder pins this down.